Value limits for the mouse, pad and keyboard are kept in more than one place. The `set` command's argument checking has its own copies of the slot counts, DPI choices, report rates, brightness and speed ceilings. Lighting-mode ceilings sit with the CLI's device names. Meanwhile `profile apply` sends a stored payload without checking its fields at all. Each limit should be defined once, so `set` and `profile apply` refuse the same values and an out-of-range profile is turned away before anything reaches the device.

Today this parser hard-codes its limits. Report rates are a four-entry array of 125, 250, 500 and 1000 Hz. Brightness tops out at 14, the slowest speed is 14, and the highest DPI index is 11. SlotCount returns 6 for the mouse and 5 otherwise. LastLightingMode in the device-names code separately encodes the last mode per device and keyboard model. None of this is reachable by the code that decodes profile payloads. So a check on an applied profile would have to copy these numbers a third time, and the copies could drift.

I'll take the numbers from shared headers instead: the lighting limits, the mouse limits, and the pad records for the pad's slot count. SlotCount then becomes a choice between the mouse and pad constants, and the report-rate array is sized by a shared count. The removed brightness and speed constants probably now come from the lighting limits header, so their use elsewhere in this file still needs a look. LastLightingMode goes, and the lighting check for a given kind and keyboard model takes its place.

The DPI bound needs care. This file uses it for three things: to find a DPI value's index, to list the choices, and for the pre-read check on mouse and pad requests, where the keyboard is left for the device to decide. RunSet later checks again against the index the mouse itself reports. I'll name the listed ceiling so it can't be mistaken for that device-reported one. Tests should pin down that `set` accepts and refuses exactly what it did before at each edge: slot 5 or 6, the top DPI value, and the report rates. They should also pin down that `profile apply` with an out-of-range field reports the field, its value and what the device takes, says nothing was sent, and sends nothing.